Analysis results are written straight into the project model today. The status, the degree-of-freedom count, the member end forces and the mechanism mode all sit on ModelStore next to the input data. Because of this, the batch tool, the picture drawing, the print options and the menus all take a ModelStore and read whatever an earlier analysis happened to leave on it. It is hard to tell input from output, and hard to draw or print a given set of results. The goal is for results to travel separately from the model, and for every consumer to be handed the results it should use.

At present CheckAndAnalyze mutates the model it is given. Callers then read model.AnalysisStatus, model.DofCount and model.MemberEndForces back off the same object. The batch report picks its exit status from model.AnalysisStatus. StructurePictureSvg copies the model, and when no deformed shape is wanted it blanks the copy's AnalysisStatus to kNoResults and clears MechanismMode, so that PlotStructure draws it as unanalysed. Faking a "before analysis" model by erasing fields on a copy is the clearest sign that results do not belong on ModelStore.

I want results as their own value. CheckAndAnalyze returns a run whose Results member is a StructureResults. That object holds AnalysisStatus, DofCount, MemberEndForces and a Complete() predicate. Every consumer then takes the model and the results side by side. I could keep the fields on ModelStore and just add accessors, but that leaves the mutation in place and does nothing about the copy-and-blank trick. Passing results explicitly fixes both problems, and it lets the drawing hand PlotStructure an empty default StructureResults when the deformed shape is off.

The signature changes spread widely. PictureDrawer gains a StructureResults parameter, so the batch tool's main and the test helper RunWithPictures both change their lambdas to match. StructurePictureSvg, AutomaticDeflectionMultiplier, BuildMemberDiagrams, ComputeInfluenceLine, ResultsJson and PrintReport all take the results. PrintOptions is now built from the results alone, because what it offers depends only on whether an analysis completed. MenuState::AfterAnalysis likewise takes results and checks Complete(). The printing Qt test can then build a bare StructureResults instead of resetting a whole model. The test helper HandResultsModel has to return both pieces, so it becomes a testing::AnalysedModel with Model and Results. Other callers, including the window code and answer checking, still need a look to confirm none reads the old fields.

There are a few edge cases. In the picture, the diagram is drawn only when results.Complete() is true, so an unstable or failed run still draws the structure but no diagram. The deflection multiplier is computed from the real results only when the deformed shape is asked for. In the unit-conversion test, the expected end forces must come from the results of analysing the converted model, not from the model itself. Otherwise the test silently compares against nothing. The same applies in the precision test, where the expected JSON status now comes from window.Results.AnalysisStatus.

The batch report's behaviour should not move. Its exit status mapping is the same three-way choice, now read from run.Results, and pictures are still written only once nothing can refuse the run. Its JSON and text output should be byte-for-byte what they were. That is why the golden results.json and the example-project round trip stay as they are; only their inputs are reshaped.

The tests should pin down a few things. Each example project reads, writes back, analyses to kAnalysisComplete, and prints from the returned results. The JSON dofCount and status agree with the returned results. The hand-filled results still match the checked golden file. Member end forces in kip,in match an independent analysis of the converted model. The print options dialog enables the results section only when the results say an analysis completed.